The meter readings endpoint returns as many rows as the client asks for, and a negative limit returns every reading. For a meter with a year of data, that holds the server for seconds and builds a huge response body. Each request needs a server-wide upper bound on readings.

Right now _readingsRoute takes the "limit" parameter through integerOr with kDefaultLimit as the fallback and passes it straight on. A negative value means no bound, so one request can ask for a million rows. The fix belongs in ServerLimits next to the other per-server caps, as maxReadings, with a default of 10'000. I pass it into the ApiRoutes constructor instead of reading the global limits inside the route. That matches how ApiServer already snapshots serverLimits() at construction, and tests can override it. In ApiServer, _limits has to be declared before _routes so it is initialised first. I move both the member and the initializer. The limit stops being const: any value below zero or above _maxReadings becomes _maxReadings, and zero still gives an empty list.

Existing cases still hold, because the fixture has few rows. A limit of -1 still returns all of meter 31. A new test should set maxReadings to 3 through setServerLimitsForTesting before start, then insert five readings. It should check that the default, -1 and 1000 each serve 3, that 2 serves 2, and that the newest reading comes first.